With --stamp, the load source marks each value as <line number>@<microseconds>. The '@' separator should become '_'. The counter must accept the new form, or it will count every stamped value as malformed and measure no latencies. Source and counter must agree, since they run on the same host during one test.

Today Tally::value finds the '|' in the payload and parses an integer after it with std::from_chars. If characters remain, the value counts as stamped only when the next character is '@' and the rest parses as a number ending exactly at the payload end. Anything else increments malformed_. Source::appendLine writes '@' followed by MonotonicNs()/1000. So '@' is a wire convention shared by two programs, and I have to change both sides together. I also update the header comments in both files, which spell out the format. I am probably moving off '@' because it gets in the way somewhere on the value's path. Keeping both characters is possible, but one separator keeps the parser strict and the format unambiguous.

After the change, a leftover '@' stamp counts as malformed, just as any unknown trailing character does. That is fine because both ends are rebuilt together. A test should check three cases: "tag|5_123" is stamped, with stampUs set to 123; "tag|5" is a plain value; and "tag|5@123" and "tag|5_x" increase malformed_.